The link core's object attributes are declared with a member kind that newer Python releases deprecate, and older builds need a compatibility shim for it. I want the non-deprecated kind used instead. Reading any object attribute on a freshly created core, including future_class before it is configured, must still return None rather than raise.

Every object field in the member table goes through NIVRA_OBJECT, which today uses Py_T_OBJECT, aliased to T_OBJECT on versions before 3.12. That kind quietly reports None when the slot is NULL. Py_T_OBJECT_EX does not: it raises AttributeError on NULL. The switch is only safe if no exposed object slot is NULL while the object is alive. core_new sets keep, transport and loop to None and fills pending_append, but it never sets future_class. That one was probably relying on the NULL-reads-as-None behaviour, so I initialize it to None with the others. I also still need to check that every other object field in the table gets a value in core_new, and that dealloc and clear handle a None reference. Once the old alias is gone, I need to confirm how Py_T_OBJECT_EX resolves on builds before 3.12. Py_T_PYSSIZET already works there without a local define, so it probably comes from a shared include, but that needs a look.

One behaviour does change. If a field is writable and someone deletes it, the slot becomes NULL and later reads raise instead of returning None. I accept that. A test should build a core and read every object attribute, future_class in particular, and check each one comes back as None.